The call to write_raster in write_discharge_raster, and the comment column in the DayCanvas struct, are laid out differently from how the project's formatter lays them out. The code should be made to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Today write_discharge_raster passes the grid, scale and pixel rows, a lambda that forwards the pieces to write_output_pieces, and widest_vector_kernel() to write_raster. The first three arguments sit on the call line and the rest are aligned under the open parenthesis. With a multi-line lambda among the arguments, the formatter probably prefers to break right after the parenthesis and indent every argument by one level. So I restate the call in that form, with the same arguments in the same order, the same capture of image, and the same return of commit_output_file(image). In the DayCanvas struct in another file, the trailing comments on values, grid, next_grid and pixel_rows move to a wider column. Fields, types and comment text stay the same.

Nothing else needs to change. No test can tell the old code from the new, so the check is that the build still compiles and that running the formatter leaves both files unchanged. A raster that fails to write still fails the commit, as the comment says.